In this header, single one-line getters are each wrapped in their own clang-format off/on guards, with the body padded by extra spaces. A lone line has nothing to align with, so the guards only add noise and keep the formatter from doing its job. These accessors should read as plain, normally formatted one-liners.

The header has three accessors guarded this way: PopupDisplayComponent::getText, the button's getPopup, and getArrowPath on the arrow button class. Each sits alone between a clang-format off and a clang-format on, with its body shifted right by padding spaces. That kind of guard makes sense for a block of accessors whose bodies line up in a column. Around a single line there is nothing to line up. I drop the guards and write each getter with a single space before its body. For getArrowPath, the doc comment currently sits inside the guard. It needs to stay directly above the declaration so the getter keeps its documentation.

Nothing changes in behaviour. Signatures, constness and noexcept all stay the same. Running clang-format over the file should then produce no changes on these lines. I am doing the same cleanup in other headers. Multi-line aligned blocks elsewhere keep their guards, because there the alignment is deliberate and actually spans several lines.